Several test files trigger compiler warnings about an ambiguous `else` wherever a Google Test `EXPECT_*` assertion is the unbraced body of an `if`. We want these tests to compile cleanly, so real warnings are not lost in the noise or, under stricter flags, break the build.

In the `ClosingTheProgramAsksFirst` loop, the question text is checked with an `EXPECT_TRUE(...) << ...` that is the only statement under `if (c.asked && !sink.questions.isEmpty())`, with no braces. The gtest assertion macros expand to their own `if`/`else` form, so the compiler sees a nested `if` with an `else` and warns about dangling-else ambiguity. The behaviour is correct today. It is only the shape the compiler flags. The same pattern exists in the `BatchValuation` tests, where single-line `if (...) EXPECT_EQ(...)` statements need the same fix.

The simplest fix is to add explicit braces around each guarded assertion. I could turn off the warning, but that would hide real ambiguous-else cases in production code. Rewriting the checks as unconditional assertions would change what the tests mean. Braces keep the logic exactly the same, including the streamed message. No new test is needed. A clean, warning-free build of these test files is the evidence.